When an asphere is measured with the lateral position free, a near-perfect part is fitted worse than a poor one. The tilt and radius fits often stop at the iteration limit or fall back instead of finding the position. Good optics must converge at least as reliably as poor ones, with the residual down to the real figure error.

Today FitAsphereTilt and FitAsphereRadius hand the objective to PowellMinimize, which starts from plain axis steps: 0.1 for x0 and z0 and 0.001 for tilt, plus a radius step in the four-parameter case. On an almost symmetric surface, a lateral shift and a tilt change the heights in nearly the same way. That leaves a long, narrow valley, and Powell crawls along it from the axis directions until it hits its iteration limit. The better the part, the flatter the rest of the objective and the worse the crawl. I'll build starting directions that are conjugate for the least-squares problem from the residual vector, using ConjugateDirections with a residual function. That residual function is the rotated height error, with angle atan(-tilt), and it is evaluated in FitAsphereRadius for the current radius. Powell is then started via PowellIterate on those directions. Reparameterising by hand would only fix this one pair. The header comment should describe this, and the xFixed path is not part of the change.

The test should cover perfect and rippled synthetic parts, centred and offset, tilted and untilted, vertical and normal, with radius methods 1 and 2. It should check that there is no fallback and no "Too many interations." message. It should also check x0 within 2e-3, z0 and tilt within 2e-5, and that the residual is bounded by the ripple.